Dragging files from a file manager onto the file-path list does not add their paths. The text view treats the drop as text and inserts raw file: URIs at the drop point. Dropped local files should be appended as decoded absolute paths, one per line, just as the file chooser adds them. Dropped plain text should keep working as it does now.

Today the file-path list is a plain GtkTextView. It accepts only text targets, so a file manager's drag falls back to its text offer. The view then pastes URIs such as file:///home/ann/two%20words.txt wherever the pointer lands. I am declaring an entry point in this header that the window setup calls on MEdit_TenvarixCryptoWindowFilePfad, plus a pure conversion function from text/uri-list to list lines. The conversion is kept separate so a test can check it without any drag. I am intercepting drag-motion, drag-drop and drag-data-received ahead of the view's handlers. Replacing the view's targets outright is not enough, because the view probably rebuilds its target list from the buffer, so the URI target is re-added at each drop. I offer only a copy, never a move, so the source does not delete the files afterwards.

The conversion has several edge cases. Comment lines are skipped. Only file: URIs whose host is empty, localhost or this machine count. Percent-encoding is decoded, and names that are not valid UTF-8 are dropped. Paths containing an encoded newline are rejected, since they would split into two lines. Tests should pin down the conversion output, appending at the end of the list, that text drops still reach the view, and that the source is never asked to delete.